The XDR serializer sources wrap long boolean chains at an older, narrower column width. This is inconsistent with the wider line limit the project now uses, and it leaves short expressions split across several lines for no reason. Reflow these chains in this file, and in the sibling XDR files, to the current width. Wire behaviour must stay exactly the same.

In CsXdr_UserRecord the condition that reads email, attributes, userType and passwordChanged breaks after attributes. CsXdr_LogonRecord puts userNumber and groupList on separate lines, even though both fit together at the wider limit. I plan to rejoin these so each line fills the available width. The other XDR files get the same treatment, for example ObjectRef, Segment and the request handlers. The one-line HitItems body goes the other way: it now exceeds the limit and has to be split.

This is purely about whitespace. The order of the QelXdr_* calls, the short-circuiting of && and ||, the early returns, and the CS_FEATURE_LONG64 branch all stay untouched. That matters because field order is the wire format. I prefer running the project's formatter over hand-editing, so every file lands on one consistent width and future runs don't keep churning it. No new test is needed. The existing round-trip encode/decode tests for the user and logon records should still pass unchanged, and a formatter check in CI would keep the width from drifting again.